The send flow can only send with the stored settings, so the command-line sender cannot take a sender, account, server or port for a single run without rewriting the user's saved values. When a send fails, callers learn only that it failed, not why. A compose field that Shift_JIS cannot hold is not told apart from other failures. A "Port" value that is not a usable number is not clearly rejected. Outgoing messages should also carry a proper Date and Message-ID. The console should be able to leave out the running byte counts.

Today the send button reads the settings fresh on each send, opens one SMTP connection, builds one message from the five compose fields and reports the result in the status panel. The constructor only binds the client's events. For the command-line sender, the outcome is one of None, EmptyTo, Sent, SentQuitRefused or Failed, and there is no text saying what went wrong. Every status update, including the byte counts while content goes out, goes through SetStatusText.

The command-line sender needs values for "Name", "Email", "UserID", "Smtp" and "Port" that apply to its run only. I could write them into the stored settings before sending, but that would change the user's configuration as a side effect. So I will keep a map of overrides on the flow and apply it at every send. A setting that is overridden is then neither read from storage nor written back. Callers also need a reason when a send fails, so I will keep the message of the exception that ended the last send, empty when there was none. A field that code page 932 cannot hold raises ECodePageError. That case gets its own Unencodable outcome so the console can report it exactly and does not lump it in with connection failures.

The send button is getting long, so I will split it into private steps: read the fields, read the settings, apply them, deliver, and fill the post message. The steps pass their values in two small structs, defined in the source file. Two flags, accepted_ and connectionFailed_, will track how far the exchange got, so the outcome does not depend on guessing from the last event. The constructor will also set the client properties the program always sends with. Copying the flow has to be forbidden: it holds references, and the client's events are bound to this instance, so a copy would act on the wrong object.

For the progress text I am adding a virtual method whose default forwards to SetStatusText. That keeps the compose window exactly as it is and lets the console override it to print nothing. This is simpler than adding a flag to the flow.

The port needs a strict parser with a declared contract. It skips leading blanks and takes an optional sign. Digits are decimal, or hexadecimal after "$", "x", "X", "0x" or "0X". Nothing may follow the digits, and the value must fit in 32 signed bits, with the negative limit allowing the minimum value. Anything else raises EConvertError. A sign or prefix with no digits after it, such as "-" or "0x", must fail. A separate range check then rejects ports outside 1 to 65535, because the socket would keep only the low 16 bits and connect to a port the user never named. Both errors leave SpeedButton3Click as exceptions for the general error display, and I will document that.

The Date value is built in local time with a numeric offset. The Message-ID domain comes from the sender address, falling back to "localhost" when that domain has characters a header cannot carry, ends or starts with a dot, or is empty. I am making these functions public so tests can reach them. Tests should cover StrToInt across signs, prefixes, blanks, trailing junk and the 32-bit edges; the Date format under a fixed time zone; the Message-ID fallback; overrides leaving stored settings untouched; and the Unencodable outcome together with the saved error text.